The coverage run only counts whether each setting yields a season, or a settings message, for some seed. It never checks that the seasons it produces are actually consistent. A solver bug that returns a broken season would count as coverage and pass silently. The run should verify every season it gets, report how many fail, and exit non-zero when any do.

Today MeasureSetting loops over seeds and, when result.Solved(), bumps row.Seasons and counts PlanAdjusted. RunCoverage sums only the settings with neither a season nor a message into uncovered, prints that alongside the balanced-below-half count, and returns uncovered as the exit status. Nothing asks the generator whether the season it just produced holds together, so the coverage numbers say nothing about correctness. The generator already offers CheckSeason(), which by its use here returns something that is empty when the season is sound. I call it right after each solved seed, while the generator still holds that season, and add an Unsound field to TCoverageRow beside Seasons and Adjusted.

In RunCoverage I sum row.Unsound into a new total, print it as its own summary line, and add it to the return value. That makes one bad season fail the run the same way an uncovered setting does. I keep it as a separate count rather than lumping it into uncovered because the two mean different things. balancedBelowHalf stays informational and unchanged. I still need to confirm that CheckSeason reads the generator's current season and not some cached earlier state. A test should produce a deliberately inconsistent season and expect a non-zero return, and a clean run should report zero.